When a server's response headers exceed the configured header byte limit, the fetch fails with a message calling the headers "sans fin" ("endless"). That is wrong: the headers may well end; they are simply longer than the limit allows. The failure reason users see should say the headers are too long, still quoting the limit. The internal naming should say the same thing.

Today CurlTransfer::Header adds each header line's size to headerBytes_. Once the total goes past limits_.maxHeaderBytes, it sets endlessHeaders_ and returns 0 to abort the transfer. FailureReason then reports EndlessHeadersReason, which produces "en-têtes de réponse sans fin (plus de …)". The check only measures size against a limit. A finite but large header block trips it just the same. So "endless" describes a cause the code never establishes, while "too long" describes exactly what it tested.

I'm renaming rather than adding a separate "truly endless" case. The code cannot tell the two apart, and one limit-based failure is the honest model. The flag becomes headersTooLong_ in the class declaration. It is set in Header and read in FailureReason and TakeBody, so it must change consistently in all three. TakeBody must keep throwing FetchFailure when the flag is set. The reason function becomes HeadersTooLongReason, with its declaration updated and the text changed to "trop longs". The limit keeps being quoted through SizeText. A test should serve a reply with many headers whose total exceeds the limit, like the /endless-headers route with 5000 headers. It should assert that the fetch fails with the new wording and still quotes the limit.